Desktop shortcuts for the installed game point at an icon file inside the game's own folder. Launchers and docks cannot tie the game's running window to its menu entry, so they show a generic icon or a second entry. The icon should go into the user's icon theme in every size the medium carries. Shortcuts should name the icon from the theme and declare the window class. Uninstalling should take those icons away again.

Today WpisSkrotu takes the shortcut name, the program path, an icon path (the installer passes t / IkonaGry) and the games-category flag. It writes an absolute icon path into the entry and says nothing about the window class. I want the entry to use the theme name and a StartupWMClass that match the game's own identity. That identity is one constant word, shared with the game, which sets itself up through UstawTozsamosc instead of a bare application name. The icon parameter then serves no purpose, so I drop it instead of keeping it beside the theme name. Every caller, including these tests, loses that argument.

The installer has to know where the theme lives. FolderyPulpitu probably gains an icons folder under the XDG data home, in the hicolor theme. The system-folders test should pin that it resolves to dane/icons/hicolor/, next to applications and desktop-directories. The validation test with an awkward folder (dollar signs, quotes, percent) should still pass desktop-file-validate now that the entry carries no icon path. The uninstall tests cover the icons separately: another program's icon stays, and so does a user-replaced one.